When a card or other real drive appears after loop devices are already listed, it lands at the end, behind them. Real drives should always come before loop devices, and volumes should come last, whatever order the media turned up in, so the list stays predictable.

Today the lister's merge keeps the media it already knows in place and appends every new group at the end. So arrival order decides where a new group lands, and a drive seen late sits after virtual drives. I want each media group in this header to carry a rank: test disks 0, drive 1, virtual drive 2, volume 3. Merge can then insert a new slot before the first slot of a higher rank, behind the others of its own rank. Known media keep their places, so nothing already shown jumps around. This beats re-sorting the whole list every pass.

The Slot needs to copy the rank. The code that builds groups probably has to set it for each kind, and I still need to check that. The drive numbering should stop dropping drives past a fixed maximum, and should list real drives by number before the others. A test should plug in a drive after loop devices and check the listing order.